The RAR 2.0 audio predictor exists only inside the decoder, as a private member function with a private per-channel state struct. A new archive tool that packs members with an "audio" method needs the exact same prediction and weight adaptation to produce data the player can read. The predictor should be shared by the decoder and the writer, and the decoder's output must stay unchanged.

Right now Rar20Decoder::decodeAudio does three things in one call for curChannel_. It shifts the d[] history and computes the weighted prediction from lastByte, d[0..3] and channelDelta_. It subtracts the coded delta. Then it adds up the eleven dif error sums, updates lastDelta, channelDelta_ and lastByte, and every 32 bytes nudges one k weight inside the −17..16 range. The writer can't reach any of this because it is private. I'll move the state struct and the math into a separate header, which the decoder includes, and split the work into a predict step and an update step. The encoder needs that split: it has to predict, compute the delta from the real byte, and then update with the same delta and output byte. A combined decode call only works in one direction.

The decoder will keep audioState_ as an array of the shared channel type. At the call site it will predict, subtract sym, and update. channelDelta_ stays in the decoder and is passed in by reference. The hard part is ordering. The d[] history shift, and the byteCount increment that gates the 32-byte adaptation, must happen before the prediction, just as they do now. Otherwise encoder and decoder drift apart. A test should round-trip multi-channel audio data longer than 32 bytes per channel through the writer and reader, and check that existing archives still extract byte for byte.